Loading a profile does not always give the same result. What you see after loading a file depends on what was loaded or changed before it: the zones, walk, "Simulate Mouse" and what the controls allow can differ from loading the same file into a freshly started panel. Also, a hand-made file with walk off but a walk zone above the dead zone loses that walk zone. A load should depend on the file alone, and ticking walk afterwards should bring back the walk zone the file holds.

Today `SettingsRules::Load` only patches things up on top of whatever state is already there. When walk loads as 1 it copies the current `MidDeadZone` into `SavedWalkZone`. When "Simulate Mouse" loads it calls `ParkWalk`, which records the current walk box and zone. Then it sets the value. The existing `values_`, `states_`, `SavedWalkState` and `SavedWalkZone` all carry over from the previous profile or from user edits. The handlers that run during the load react to that leftover state, so two loads of the same file can end up in different places.

I don't want to add more special cases inside `Load`. Instead I'll add a reset at the start of each load, which `ApplyProfile` calls before reading any item. It puts the values back to a default `PanelSettings` with the walk zone equal to the dead zone, as start-up leaves them. It also clears the states and restores the parked walk to 0 and the first walk zone, 256, which I'll name as a constant. The reset runs no handlers and does not fire `Changed`, because the load's first value fires it anyway. `chkCCTIMER` and `Freq` keep their values: the timer box chose the running engine timer, and resetting it silently would leave the box out of step with that timer.

Walk then gets its own loading step. It keeps the walk zone as read (walk probably comes after the zones in the file) and sets walk. If walk is not on, it sets `MidDeadZone` to the dead zone. The walk zone read is put aside only if it sits above the dead zone; otherwise 256 is parked. Loading "Simulate Mouse" no longer parks anything itself. Tests should check every ordered pair of hand-made files against a fresh load, including what releasing "Simulate Mouse" and ticking walk bring back, and that a hand-made walk zone is put aside.